The test sources have drifted from the project's formatting style. Some lines run well past the column limit, for example a one-line for loop with its EXPECT_LT in the application screen test. Trailing comments on neighbouring lines are not aligned, as in the leak test. The wanted outcome is for the tests to read the way the formatter would leave them, with no change in behaviour, so future formatting runs produce no noise.

In the application tests, the loop in CursorsFontsAndMetrics checks that the font list is sorted case-insensitively. It puts the whole EXPECT_LT on the same line as the for, which overflows the column limit. In FormsMadeAThousandTimesLeaveNothingBehind, the comment on the LiveAllocations check and the comment on the ProcessPrivateBytes check start at different columns. The formatter wants consecutive trailing comments aligned. Neither issue affects what the tests do. It only makes the formatter report differences every time it runs.

I will lay these lines out exactly as the formatter would and not hand-style them. So the loop body goes on its own indented line without braces, and the shorter line's comment is padded so both comments line up. The same kind of cleanup is needed in the other test files: storage, form files, events and glyphs, and the Unicode string lists. There, long calls get wrapped, adjacent string literals get split, one-line function bodies get expanded and stray blank lines go. No assertion, bound or message changes, so the existing tests themselves pin the behaviour. The real check is that the suite still passes and that a formatter run over these files leaves them unchanged.